The desk's configuration is spread across separate loose members: driverSettings, apiSettings and journalPath. Loading it also needs a free function, app::settings::load(d). I want one settings object on the desk that holds all of it, so callers, tests and benchmarks reach it the same way. The settings tests then need to check the same defaults and loaded values through that object.

Today app::Desk exposes the register link as driverSettings, the API options as apiSettings and the sales journal location as journalPath. Loading happens through app::settings::load(d), which reaches into the desk from outside. Every caller picks among these members by hand: the serve command, the demo main, the benchmarks, the register tests and this settings test. I am gathering them into one settings member with driver, api and journalPath inside it, and adding d.loadSettings() as the entry point. The alternative is to keep the separate members and only add a loader, but that leaves the scattered fields as they are.

For this test file only the access path changes. The defaults check still expects the "emulator" backend, access password 0, user password 30 and the expected emulator directory, and it still expects no ini file to be written. The load-then-save test still expects an access password of 12 read from the old ini. Every other user of the old member names has to move as well, or it will not compile.